Several sources in the project do not follow the agreed formatting style. In this header, trailing comments in RevealSlot are not aligned, the Album constructor's initializer is split over two lines even though it fits on one, and the horoscope declaration wraps early. Other files have long lines that overflow the column limit. Bring the code in line with the formatter's output so later changes yield clean, review-friendly diffs.

The header currently carries hand-formatted spacing. In RevealSlot the trailing doc comments on full, word and shown are aligned at one column, while the comment on isWord sits one column further right. The explicit Album constructor puts its member initializer for m_sections on its own line. The horoscope declaration wraps its parameter list, though the whole declaration fits within the column limit. None of this changes behaviour. It only means that running the formatter would rewrite these lines, which would mix unrelated churn into the next real change.

I am simply applying the formatter's output rather than adjusting spacing by hand. That way the result matches whatever the tool produces, and it will stay stable. The same pass also touches sibling sources and tests: it breaks over-long calls, joins a condition that fits on one line, re-aligns trailing comments in the engine state struct, and drops a stray blank line. Those edits need to go together so the tree is uniformly formatted. There is no semantic change, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI would be the natural thing to pin the style down.